The two access folders, the dialogs' start folder (AccessDir) and the fixed folder used while the selection window's lock box is ticked (AccessLockDir), sit as plain fields on the big shared state. Any code can read or overwrite them, so nobody can tell who owns them or when they get written.

They belong with the access-lock code that already keeps AccessPass.dat and AccessLockDir.dat. Everything outside that code, including the tests, should reach the folders through that module. Behaviour must stay the same: the same folders get chosen, and the same bytes get written to both files.

Today AccessDir and AccessLockDir are members of SharedState. FormMain::CommandOpenFileList_Click takes a reference to shared() just to choose between the lock folder and the access folder for the dialog's start path, then assigns AccessDir and writes it to AccessPass.dat. FormSelectFile::Form_Load sets both fields from the lock file and the pass file. recordAccessFolder and the AccessRecordHold destructor in the access-lock code also write and compare shared().AccessDir. So one concept is handled from several places through a shared struct, while the files that persist it are already owned by the access-lock module.

The fix is to give that module ownership. Inside it I keep a small private struct holding both folders, reached through programStates().get<>() so it lives for the run the same way the rest of program state does. I expose accessDir/setAccessDir and accessLockDir/setAccessLockDir in the header. The alternative is to leave the fields on SharedState and only wrap them in accessors, but that keeps the coupling. Moving the storage means the compiler finds every remaining direct use once the fields come off SharedState. Whether they do come off there, and whatever start-up code reads them, still needs a check across the project.

Start-up reading probably also touches these fields, because the start-up tests expect AccessPass.dat and AccessLockDir.dat to be created with BaseDir when missing. For that I add readAccessFolders to the module. If the pass file is missing, it sets AccessDir to BaseDir and writes it. Otherwise it takes the first delimited field. The lock file works the same way, but a missing file is written as the folder plus "\r\n1". When the file exists, the function parses the second field as an int16 flag and returns whether it equals 1. When the lock file was missing it returns nullopt, so the caller can tell "no file" apart from "flag off". The tests care about that because the lock box is left untouched in the defaults case. The start-up caller still has to switch over to this function.

Edge cases carry over unchanged. A file with no fields leaves the folder as it was. Form_Load still falls back to BaseDir when AccessDir trims to empty. The hold logic still writes the held folder on release only if accessDir() still equals it, so a newer folder recorded meanwhile wins. In CommandOpenFileList_Click the write now goes through accessPassPath() instead of dataFilePath(u"AccessPass.dat"). The existing SelectFile and FormMainList tests still expect AccessPass.dat under the ForProgramRun_ZQX data folder, so both paths should resolve to that same file.

Beyond the production code, every test that checked shared().AccessDir or shared().AccessLockDir has to switch to the new getters and include fileselect/AccessLock.h. That covers the select-file tests, the start-up tests and the main-window list test, whose local s.AccessDir check becomes accessDir().

The tests should keep pinning the observable behaviour. A folder change, a walk, a save and an open each record the right access folder, and each time the pass file holds exactly that folder followed by "\r\n". During a walk the file stays at the starting folder until the hold is released. The lock question stores C:\pics in both the getter and the lock file. Start-up without files writes the defaults and reports BaseDir for both folders. The lock flag ticks the box only when the second line is 1.